The tunnel relay is one class that does everything itself: the tunnel map, the epoll set with its tokens and serials, the timers, and the accepting and relaying. A connection today knows only a tunnel id and a serial, and the relay has to decode tokens and look connections up before any event can reach them. This class should be split into clear parts. One part is a table of tunnels that any thread may lock. Another is an event loop owned by the relay thread. Listeners and connections should be handlers that the loop calls directly. The outward behaviour of opening, asking after and closing tunnels must stay the same. Closing a tunnel should guarantee that its port refuses and its connections are cut by the time the call returns.

Today RelayConnection holds m_tunnelId and m_serial. The serial exists only so the relay can tell this connection's epoll events from those of an earlier connection that reused the same descriptor. Its public onEvents(bool targetSide, uint32_t events) returns an Outcome, and the relay decides what to do with that result. The relay owns the epoll registration, decodes the token into a tunnel and side, and checks the serial. That token and serial bookkeeping is the part I want to take out of the relay.

The plan is to make the relay thread's event loop register handlers directly. RelayConnection becomes a final EventLoop::Handler, and its client and target descriptors are watched with the connection itself as their handler. The loop then calls the override onEvents(int fd, uint32_t events) on the connection. Inside it, the connection compares fd with clientFd() and targetFd() to pick the side. It then runs the existing per-side logic, which I rename to handle(targetSide, events) so it does not clash with the override. serveDeferred is updated to call handle for each side.

Once the loop hands events to the handler itself, the stale-descriptor check that the serial provided should no longer be needed. I still need to confirm that the loop drops a handler's registrations before the connection is destroyed. The connection also needs a way to act on its own Outcome, because nobody above it inspects the return value any more. So it holds a Tunnel& instead of an id, and the override passes the result to the tunnel's relay, which closes or cuts the connection. This means forward-declaring Tunnel. It also means the constructor changes to take the tunnel, and the relay and tunnel table must construct connections that way.

An alternative would be to keep the id and look the tunnel up by port in the table. That would take the table's lock on the relay thread for every event, which is what the reference avoids.

Tests should pin down four things. Events on either descriptor must reach the right side. A deferred client event must run before a deferred target event. A Failed outcome must still reset the connection. closeTunnel must return only after its connections are cut.